Two controls in a designed window come out wrong. A bar's width is set at run time from a measured rate, and that rate can be enormous or even infinite. When it goes past what an int holds, the bar either vanishes or shrinks to a small width, because the value wraps around. It should be drawn as wide as a widget can be. Separately, the log text area on a tab page is designed to reach past the page's right and bottom edges. Its scroll bar and last lines then fall outside the page where nobody can reach them. It should scroll within what the page actually shows.

Today Control::Place clamps the 64-bit width_ and height_ only at zero and then static_casts them to int. A width of 2^31 becomes negative and 2^32 + 34 becomes 34, so the bar disappears or shrinks. The fix is to clamp into 0..QWIDGETSIZE_MAX before the cast. Qt will not size a widget past that anyway, so it is the natural ceiling. The designed value itself has to stay untouched, so that Width() still reports what was set. Only the widget geometry is clamped. I'll put this in a small helper used for both extents.

For the text area, Place currently sets the designed rectangle verbatim, relative to whatever host the container gives it. I don't want to shrink every control to its container; other controls are probably meant to overflow as designed. So Place should work out the visible area of the host and ask the control where it really goes. That means two new virtual hooks. One is ChildArea on the container: by default the control's own size, and for TabPanel the tab widget's PageRect size. The other is ShownRect on the child: by default the designed rectangle, and for TextArea its intersection with the shown area. When there is no named container, the area is the host's rect. The intersection keeps the top-left, so the scroll bar lands inside the page.

Tests should cover the bar across 34, -5, QWIDGETSIZE_MAX, 2^31, 2^32+34 and the int64 maximum. Each case should check the drawn width, the unchanged Width(), and that the position stays put. They should also check height clamping. For the log, the designed rectangle should still be 28,117,761,487, the widget should equal its intersection with the current page, and the vertical scroll bar should lie inside the page.